Two port-control tests check the same failure with uneven care: opening a different port name that fails, and changing to a different port name that fails. In both, the held port is closed first, so nothing stays open. The change test checks the logged message and that the active value survives. The open test checks neither, so a wrong or missing message on a failed open would go unnoticed. Both paths should be held to the same expectations in one place. The only allowed difference is whether the new name is stored.

Right now the open case is its own test. It opens "/dev/ttyS3" with a reply timeout of 300, makes the next open fail, and asks for "/dev/nozq". It then checks five things: the call fails, `inst.port` is 0, no handles stay open, and the name and reply timeout are unchanged. A separate test further down does the same for `CodeChangeZelParams`. That one also checks that `inst.active` stays 7 and that exactly one level-32 message, `kChangeFailed`, is logged. The open path is never checked for its log output or for the active value, though it goes through the same close-then-open sequence.

I want a single test that loops over `CodeOpenPort` and `CodeChangeZelParams` and runs the same assertions on each. Where the behaviour really differs, the expectation switches on the code. The change stores "/dev/nozq" before it opens, and the open keeps "/dev/ttyS3". The expected message is `OpenFailed("/dev/nozq")` for the open and `kChangeFailed` for the change. I could instead add the missing assertions to the open test and keep two tests. But then the two copies could drift again, and the loop makes the one real difference plain. `SCOPED_TRACE(code)` shows which path failed. The call needs a `void*` ternary to pass either the open or the change request.

The open request has to carry an active value of 7, so I build it with explicit settings and the active argument. That way "active stays 7" really tests that a failed open leaves it alone. The message check must not see anything `OpenFirst` logs, so I clear `log.messages` after it and before the failing call.

Each pass must start clean. At the end of a pass I reset `inst` to `FreshInstance()` and set `rec.nextHandle` back to `kFirst`, so the second pass's `OpenFirst` behaves like the first. I still need to look at how `rec.FailOn(Op::Open)` behaves across passes. If the failure stays armed after it fires, the second `OpenFirst` would fail, and the recorder would need resetting too. I also need to confirm that `OpenFailed` builds exactly the text the open path logs. The old change-only test then goes away, since the loop covers it.

The combined test should pin down five things for both paths. The call returns `ResultFailed` and no port or handle is left. The reply timeout is still 300 and active is still 7. The stored name differs by path as described. Exactly one level-32 message with the right text is logged.